Importing a large employee CSV takes far more memory than the file itself. A hundred thousand rows end up several times the file's size, because every field of every row is held as its own UTF-16 string, first when the file is read, then again in the checked rows waiting to be stored. The rows are also converted back to UTF-8 just before they are written. I want an import to use about as much memory as the file takes. Checks, problem messages, stored rows and the change history must all come out exactly as they do now.

Today `CsvTable::Record::fields` is a QStringList. `checkRows` builds a fresh QStringList for each row, sized to `employees().fields`, with every entry empty at first. It copies each file column into the entry for its field and hands that list to `RowCheck::check`, which edits it in place. The check rewrites the id through `QString::number`, rewrites dates into their stored form, and fills in a missing pay band or grade pay from the designation. The list then goes into `plan.rows`. Later, in `store`, the `ready` step copies each list into a `Utf8Texts` held in `ReadyRow::values`, passes that to `history.readyAdded`, and the insert loop reads from it again. So every value is a separately allocated UTF-16 string twice over and is then converted a third time.

The fix is to keep rows in the layout that `PackedRow` already has, with the field end offsets followed by the UTF-8 bytes in a single allocation. The CSV reader should produce that layout, and so should the checked plan rows. I could leave the checks on QStringList and pack the result afterwards, but a full QString copy of each row would still be built on the way. I also can't edit a PackedRow in place, because a replaced value usually has a different length.

Instead I'll add a small `RowValues` that sits over the record's PackedRow. It maps each table field to its column in the file, with -1 where the file lacks that field, and it holds a replacement slot per field. `utf8(field)` returns the replacement if there is one, otherwise the file's bytes, or an empty view for a missing field. `text()` decodes for the checks that need a QString. `replace()` stores the new bytes. `packed()` writes the fields in table order into one reusable `Utf8Texts` and builds the row with a new `PackedRow::of`, which needs `Utf8Texts::bytes()`. `RowCheck::check` and `checkDesignation` then take RowValues and call `replace` where they used to assign. The designation loop can carry the column name itself instead of comparing pointers. The contact check can run directly on the UTF-8 bytes if `isDigits` becomes a template. A non-ASCII byte is never between '0' and '9', so that check still refuses the same inputs. The message has to decode the bytes back with `fromUtf8`.

Some care is needed at the edges. `start()` must clear every replaced flag so that one row's derived values never leak into the next row. A column the file lacks has to read as empty, as the old empty list entries did. In `checkIds` and `checkRows`, `size()` becomes `fieldCount()`, and the id column turns into an int index. In `store`, `ReadyRow` drops its values. The insert loop reads `plan.rows.at(done + row)`, so that index has to stay in step with `current`. The id is read with `text(idField)` without trimming. The check already normalizes the id when it accepts it, but I should confirm that rows with an id problem can never reach `store`.

Other code has to follow. `Recorder::readyAdded` and `appendRecord` should take a `RowView`, and the Added path wraps its Utf8Texts with `PackedRow::of(...).view()`. The import preview and the CSV test helper must go through `texts()`. The CSV reader itself has to build PackedRows, and that part still needs a look.

A test should pin down that `checkRows` gives the same rows and problems as before. That covers a padded id that gets normalized, a date rewritten to its stored form, a pay band and grade pay derived from the designation, an absent column reading as empty, and no replacement carried from one row to the next. It should also cover a contact number with non-ASCII characters, refused with the original text quoted, and the field-count mismatch message. The stored rows and the history JSON should match what the current code writes.